The display check in the SDL backend's Init packs "did the user pick a video driver?" into one long inline condition in the call that decides whether the driver is visible. It is hard to read, and it is unclear that the value comes from SDL_VIDEODRIVER or a hint. I want it clearer, with no change in behaviour.

Right now Init reads SDL_HINT_VIDEODRIVER before SDL_Init, which has to stay in that order. The "driver chosen" test is written straight into the IsVisibleVideoDriver call: the pointer is not null and the string is not empty. It works, but the line is long, and a reader has to work out what the pointer-and-first-character check means. I'll compute it once, before SDL_Init, into a named bool, driver_chosen, and pass that along. I'll also note beside the SDL_GetHint call that the value comes from the SDL_VIDEODRIVER environment variable or a hint. I'm not moving the check into IsVisibleVideoDriver itself, because that function takes a plain flag, and changing its signature would spread a cosmetic edit further than it needs to go.

The edge cases stay as they are. An unset hint (null) and a hint set to an empty string both count as not chosen. The error messages and the SDL_Quit on failure don't change. No new test is needed. The existing tests of IsVisibleVideoDriver, if there are any, should pass untouched. It is worth a quick run with SDL_VIDEODRIVER unset, set to an empty string, and set to a real driver, to confirm the "no display" path behaves as before.